The event publisher keeps a copy of every certificate event it publishes, with no way to switch that off. Long-running hosts accumulate these copies without bound. Event capture should be opt-in, as the host's other recording test doubles are. It should be enabled only when the host is configured for recording, and sink delivery should be unaffected either way.

Today EventPublisher::Publish always appends a copy of the event to m_events under m_mutex. It then copies the sink out and calls it outside the lock. The tracer, the storage mutex, the faults and the policy objects are all getting, or already have, a recording switch that the service host turns on only when options.recording is set. The publisher should follow the same model. I'll add a SetRecording setter that takes m_mutex and flips an m_recording member. Publish then appends only when the flag is on, and still reads it under the same lock. The member needs a false default in the header, and the host turns it on from its recording branch.

I keep the sink call outside the lock and guarded only by whether a sink is set, so forwarding behaves the same whether or not recording is on. Edge case: events published before SetRecording(true) are not captured. A test should check that events() stays empty with recording off while the sink still fires. It should also check that events are captured in order once recording is on.